When the printer status changes often, every change is published to the broker at once, even while earlier ones are still unacknowledged. Against a slow or stalled broker these pile up without limit. Only the latest status matters, so at most one should be outstanding, with the newest following once it is acknowledged. Separately, a broker that accepts and then drops the connection immediately resets the reconnect backoff each time and is reported as connected. A connection should count only once it has proven usable.

Right now OnConnect treats the CONNACK as success. It resets retryMs_ to kMinRetryMs, tells outage_ we are connected, and Counters reports connected. So a broker that accepts and then drops us keeps the retry at its minimum and looks healthy. I want a connection to count only once it is proven: either a receipt in inFlight_ is acknowledged, or the link stays up for kProvenAfterMs, counted in poll ticks. The backoff reset and outage_.Connected move to that point, and Counters reports connected only when proven. The "online" status and the flush still happen on connect.

PublishPrinterStatus publishes on every call while connected. Those QoS 1 publishes are not tracked in inFlight_, so kMaxInFlight does not bound them. I could route the status through the receipt queue, but then it would count as sent_ and compete with receipts. Instead I'll keep the message id of the one outstanding status publish. A change made meanwhile only marks the status pending. When that id is acknowledged, the latest value goes out. Lost must clear the id, because a reconnect republishes anyway. If Publish fails, no id is kept. A test against a broker that reads but never acknowledges should push many changes and see exactly one status on the wire. After a hand-sent PUBACK, a second one should arrive carrying the last value.